Two castles in the same game can end up with the same name. Each castle picks its name at random from its people's list (men or dwarves), and nothing stops a second castle from drawing a name that is already used. Players then see two castles called the same thing, which is confusing in messages and on the map. Every castle in a game should get a distinct name on every shipped map and for any random seed. A repeat is acceptable only when a people's list is too short to give each castle its own name.

Right now City::setup names a castle by calling random_dwarf_city_name or random_men_city_name, depending on race. Each call is one independent draw of the game's generator from that people's list. create_cities calls setup once per map record and keeps no record of names already handed out. With many castles and lists of modest length, a collision is likely on some seed.

The fix goes in three places. I want a draw that rerolls while the result is already taken. It keeps the first draw when the first draw is free, so games that never collided stay the same. If every entry is taken, the loop could never finish, so in that case the first draw stands. setup takes an optional pointer to a set of taken names and inserts its chosen name into that set. When create_cities builds the map, it passes one set shared across all its records. When the pointer is null, as in other callers, setup builds the set from the other in-use castles in City::list, leaving itself out. I prefer this to shuffling the list or removing drawn entries. A shuffle would change the draw sequence for every game, while rerolling only changes games that actually had a clash. Only races 0 and 1 get a name, so only those insert into the set.

Edge cases: an empty list returns "" and draws nothing, so the name stays empty. The test should catch that too. A list whose every entry is taken repeats by design. Extra rerolls consume generator draws, so anything seeded after castle setup shifts, but only in games that had a collision.

For the test, I load the men and dwarf city lists myself, since the test setup probably does not load them. First I assert they start empty, and a guard object clears them when the test ends. Then, for every shipped map and seeds 1 through 120, I load a fresh map and check each in-use castle. Its name must be non-empty and must not repeat within that game, and a failure reports both positions. To make seeding controllable, load_fresh_map gets a seed parameter whose default is the old 11. Each map must also have at least one castle, so the check cannot pass vacuously.